When a model's weights make a small cell carry most of the proposal weight, the weighted dyad draw keeps drawing from that cell's group again and again until a dyad of the cell turns up. With one node of a rare level among 200, this can take about 80 draws per proposed dyad. Such cases should fall back to plain uniform draws, while ordinary cases keep the weighted draw and its probabilities stay correct.

As I understand the weighted `DyadDraw`, it draws a cell by its weight and then draws dyads from that cell's group until one falls in the cell. That is cheap when a cell fills most of its group. It is costly when a cell is a small part of its group but carries much of the weight. With 199 nodes of level "a" and one of "b", the 398 dyads between levels are a small part of the 39800 in their group. At nodematch -3 they hold about a sixth of the weight and cost about 18 draws per dyad, which is fine. At -6 they hold about four fifths and cost about 80, so the sampler probably spends most of its time rejecting. I want `for_model` to estimate the expected number of draws per dyad and, when it passes some limit, return an unweighted draw instead. A uniform proposal is still valid for the sampler, only less tuned to the model. Where exactly to set the limit between those two cases still needs a decision.

The test builds that network and model and checks both coefficient settings. It pins down that `weighted_by_cells()` holds at -3 and not at -6. Whenever the draw is weighted, it also checks that `probability` summed over all ordered pairs of distinct nodes is one, and that a between-level dyad has `exp(3)` times the probability of a within-level one at -3. The -6 case skips those checks when the draw is unweighted. I still need to confirm that the uniform fallback makes `weighted()` false and that `probability` stays consistent for it.